When low-level format fails because the page bitmap has no room in a block set, the operator gets only the generic "too many bad blocks" code and no cause, so they go hunting for bad blocks. The report should say which block set and which bitmap copy found no room, and how big the bitmap is.

Today `allocateUDiskAddresses` only logs "Space allocation of Page Bitmap table on blockset failed" at level 4 and returns false when `placePageBitmap` refuses a copy. Nothing reaches the refusal text that the set-list task turns into the event's error cause. The other refusal points in `LowLevelFormatStep` and the fail path of `TaskLfCreateSetList` are gaining their own causes, and this is the one left silent. So I set `m_refusal` on the address factory at that point. The text names the block set's index, the copy number `i`, and the bitmap's page and block lengths, read from `m_device->getPageBitmap()`, against `kPageBitmapMaxBlocks`. Those numbers show whether the bitmap is simply too large or the set too small. I keep the log line and still return false.

Before this is done I need to check that `m_refusal` is declared on `AddressFactory`, and that something carries it over into the step's refusal. Otherwise `startup` hands `fail()` its own generic fallback wording. I also need to confirm that the page bitmap is never null on this path. `placePageBitmap` is called with the block set just before, so it probably exists, but I dereference it without a check. A test should force `placePageBitmap` to fail and check that the error cause names the block set index and the copy number.